After an archive is written, the source files it holds still have to be removed by hand. The caller needs a way to delete them from the recorded list of stored files, each with its source path, size and modification time. A file must be deleted only if it still matches what was archived. A file that has grown or been touched since must stay and be reported. A file that is already gone is not an error. Any other failure to delete is reported. Messages come back in the list's order. Large batches should not take long to delete.

Today the writer's Finish fsyncs the destination folder and that is where the archive work ends. Nothing acts on the sources afterwards. The stored-file records (source path, name, size, mtime in nanoseconds) probably already exist for the archive itself, so I can build deletion on them. For each entry I stat the source. If stat fails, I treat the file as already gone and skip it. If st_size or the nanosecond mtime from st_mtim differs from the record, I report "<path> changed after it was archived; not deleted". Otherwise I unlink it, and if that fails I report it through the existing SystemError helper, giving "cannot delete <path>: <strerror>".

Unlinking many files one at a time is mostly waiting on the filesystem, so I run up to kRemovers (8) workers. I never start more than there are files, and the calling thread counts as one of them. Each worker pulls the next index from an atomic counter, which is simpler than splitting the list up front and balances on its own. I visit entries largest first using a stable sort by size, since big files probably take longest to free and should not end up last. If creating a thread throws std::system_error, I stop spawning and let the threads already running, plus the caller, finish the queue.

Order matters to callers even though the work runs concurrently. Each result goes into a slot indexed by the entry's original position. At the end I erase the empty strings, so messages come out in input order regardless of which thread handled which file. Each slot is written by at most one worker, and errno is per thread, so SystemError reads the right value. The new function also needs a declaration in the header, which still needs a look.

The test should use more files than there are workers, with varied sizes, so the sort and the pool are both exercised. Among them I place a file that grew, one whose mtime was bumped, one removed beforehand, and an unchanged directory that unlink refuses with "Is a directory". The test then checks the exact problem list in input order and that only those three remain on disk.